When another file takes over the outbox database's path while the daemon is running, the daemon leaves that file alone and stops with status one. It also loses everything it had stored, because nothing of the open database survives. We want what the daemon held to be kept in a copy beside the path. The final error line should name where that copy is, so an operator can recover it.

Today, when restore_if_moved finds that the path is held by another file, it reports Replaced and the store refuses further acquires. The daemon logs the ERROR event from ferrowick.vacuum with the path and exits 1. Its last stderr line says only that the path names another file than the open database. The directory is left exactly as it was, and that is the problem: the open connection still sees the moved data, but once the daemon stops that data is gone. I'll have the pool write a copy of the open database next to the path, under a name of its own (the db path plus a suffix ending in ".kept"), so it never clashes with the foreign file. restore_if_moved then returns a struct carrying both the state and the kept path rather than a bare FileState. The daemon puts that path in a "copy" field on the event and appends "; what it held is kept in <path>" to the error.

The in-place and restored cases must not produce a copy. The tests that expect "no copy is left behind" still hold. The foreign file must stay untouched. In this daemon-level test I pin the exact last stderr line with the kept path, and check that the copy passes integrity_check and still has 3 schema_migrations rows. I also check that the directory differs from before by that one file only.